Today a connection keeps reading and buffering incoming messages however far its consumer falls behind. A peer that starts a message and never finishes it can also hold the connection forever. Receiving should pause while the consumer lags and resume with nothing lost and order kept. Connections should accept a per-message deadline, via `setMessageDeadline`, after which an unfinished message fails the stream.

Right now `Connection::receive` just forwards whatever `impl->data().next()` yields, so the impl never learns when a message has actually been consumed. That means it cannot hold its reader back once too many messages are waiting. I'll have `receive` tell the impl after each delivered message by calling `impl->messageTaken()`, so the impl can count outstanding messages and restart reading once the count falls. I call it only when a message is present. An empty optional marks the end of the stream and must not count as consumption. I keep the local copy of `impl_` so the impl stays alive across the suspension.

I also add `setMessageDeadline(std::chrono::milliseconds)` next to `setMaximumMessageSize`. It forwards to the impl, which probably enforces the deadline while parsing a message. The impl side still has to be written: the counter, the resume logic and the stalled-message error. Tests should cover three things. A slow consumer must receive far more messages than the waiting bound, all in order. A half-sent header or body must fail the stream with `messageStalled` once the deadline passes. Whole messages sent before the stall must still be delivered.